dsptunectl can write a fresh default image, dump a file, and talk to a network processor, but several everyday jobs still need other tools. There is no way to compare two images or mode files. `set` works only against a live processor, not on a file. `write` restores settings but cannot also store them into device mode M1..M4. The learnt remote-control keys cannot be backed up or restored. Writing the defaults file also fails without saying why. I want `diff`, `set --file`, storing on `write`, and `remote read`/`remote apply`, with clear exit codes and error messages.

Today main() registers defaults, dump, info, read, write, set and mode. Every network verb gets a required --host through AddHost. After parsing, the file-only verbs (defaults, dump) return early, and the rest go through host parsing and dispatch. WriteDefaults opens an ofstream, writes the image and flushes. On failure it prints only "cannot write the image", so the user never learns whether the cause was permissions, a missing directory or a full disk. WriteCommand takes just the host and the path, so nothing after the transfer can store the settings into a mode slot.

For WriteDefaults I will switch to core::presets::WriteFileSafely, which returns a FileResult carrying an errno. The message can then append std::strerror(r.error). That lets the file drop its fstream and cstdio includes and pick up cstring and the presets file_io header.

`set` is the awkward one. It must accept either --host or --file, so AddHost's ->required() no longer fits. I will register --host directly on set and keep the help text identical to the other verbs by moving it into a shared constant that AddHost also uses. --file excludes --host, and -o/--output needs --file. CLI11 then rejects "both" and "-o without --file" on its own. "Neither" has to be checked by hand after parsing: print "set needs --host HOST or --file FILE" and return kBadUsage. The file branch, and diff, must be dispatched before the host-parsing block, because they have no target. Those handlers, cli::DiffCommand and cli::SetFileCommand, live in a new file_commands header that still needs writing. SetCommand's value parsing is probably going to be shared with the file path through a param_value unit.

For `write`, the default should follow the file name: a name beginning with m1..m4 in any case, such as "M2 living room.mode", stores into that mode. --slot N (checked with CLI::Range(1, 4)) overrides the name, and --no-store, which excludes --slot, stores nowhere. I will gather these into a WriteOptions struct and pass it to WriteCommand rather than growing the argument list. On the other side, WriteCommand also refuses a short mode file. Otherwise the rest of the image would stay at this tool's defaults and overwrite the processor's settings.

`remote` gets two nested subcommands, enforced with require_subcommand(1). `read` takes a required -o (the help notes 30 bytes and that the extension becomes .remo). `apply` takes a file and sends it. Both need --host, so they come after target resolution and before the final kBadUsage fallback.

Tests should cover the set parsing matrix: host only, file only, file with -o, -o without file, both, and neither with its message and kBadUsage. For write they should cover the slot choice: a name rule in upper and lower case, an --slot override, --no-store, an out-of-range --slot, and --slot together with --no-store. diff should return 0 for equal files, 1 for different ones, and 2 for an unreadable file. A WriteDefaults test should point at an unwritable path and expect kFailed plus a message that includes the system's reason.